The calculator has no way to look back at or reuse earlier calculations. Once an expression has been evaluated and replaced, it is gone. Users have to retype anything they want to run again or change slightly. We want a History window that lists past expressions, opens and closes from the popup menu with F10, keeps its position between sessions, and lets the user take an entry back into the expression field. We also want Up and Down in the expression field to step through earlier and later expressions, as in a shell. History should survive restarts.

Today the main form knows its companions through two narrow interfaces. The auxiliary windows see ICalcHost, implemented by the nested THost, and presets see IPresetHost through TPresetHost. The event filter on the form watches only for FocusOut on variable fields, so that a variable takes its text when the field loses focus. Key presses in the expression field reach the field untouched. Up and Down do nothing useful there, and nothing in the form exposes the calculator's history to another window.

The History window needs the history itself and the decimal separator for display. It also needs two ways to act on the expression field: replace its text with an entry, or insert an entry at the caret. Finally it must tell the form when it hides, so the menu check mark follows. I could hand the window the whole TMainForm or reuse ICalcHost, but that would widen a contract that vars and graph already depend on. So I am adding a third nested host, THistoryHost, implementing IHistoryHost, built in the constructor next to the other two and returned by HistoryHost(). UseExpression and InsertText each call ReturnToExpression afterwards. A command from the other window would otherwise leave the keyboard there, and the user expects to keep typing in the main window. HistoryWindowHidden unchecks MMHistory, the same pattern as the other windows. ICalcHost also gains ReportError, which THost forwards to the global ::ReportError. The qualification matters there, because otherwise the call would recurse into the override.

For recall I am extending eventFilter rather than subclassing the edit, because the filter is already installed and the edit comes from the skin. I accept only a KeyPress on FBound.ExpressionEdit, and I also require watched to be non-null, since ExpressionEdit may be null when a skin lacks the field. Only unmodified keys count. I mask out Qt::KeypadModifier so that the numeric keypad arrows still work, while Shift+Up and similar keep their normal selection behaviour. The calls to RecallOlder or RecallNewer, which live in the history commands file, run inside RunGuarded so that an exception cannot escape the Qt event loop. The filter returns true so the edit never sees the arrow.

Other pieces have to change too. The header declares the new host, the menu item, SetHistoryForm, the recall methods and ReturnToExpression. The menu gets a History item on F10 with its click handler. TProgram creates the history file and the form, saves settings at Finish, and routes Return to the list when the window's list has it. The settings structure gains the window's position.

A test should pin down four things. Up with an empty history leaves the field alone. Up then Down walks back to the current text. Shift+Up is not swallowed, while keypad Up is. Using an entry from the window replaces the expression as one undoable step, puts focus back on the main window's expression field, and the menu check clears when the window is closed.